Host programs that run the firmware many times in one process carry ctimer state over between runs. Registered interrupt handlers stay installed, and each segment's remembered clock source stays set. Each run should start from reset-like ctimer state so that runs stay independent and repeatable.

This header exposes the ctimer globals: the 32-entry g_mv_hal_ctimer_ppfnHandlers table and g_ui8ClkSrc, a per-timer, two-segment record of the last clock source written. In that record, 0xFF means not known yet. Both are process-lifetime statics. Nothing puts them back to their start values, so a host harness running the firmware repeatedly sees stale handlers fire. It also sees a cached clock source that can change how counter reads behave, since g_ui8TmrClkSrcMask decides whether one read is enough. I declare a single entry point here that clears every handler slot and sets both segments of every timer back to 0xFF. One function beats asking callers to poke the externs directly, because they would have to know the sentinel value.

The other ctimer implementations need the same entry point with the same meaning. One of them keeps only a handler table, so its reset clears just that. A test should register a handler and write a clock source, call the reset, and then check that every slot is null and every segment reads 0xFF.